melodara fetches every page from the site again on each run, even pages it already fetched recently. It should keep fetched pages between runs, revalidate old ones with the site, let users point the cache elsewhere or turn it off, and offer commands to inspect and clear it.

Today the options struct carries the command (version, search, get, load, library), the request delay and the library settings, but nothing about keeping pages. Every run therefore starts cold. I want two new commands, cache_stats and cache_clear, in the command enum. Then run_command can send them to a cache handler before it ever builds a lyrics_panel, the same way library is dispatched early. The options need a named cache file (optional, so "unset" means the default path), a no_cache switch, and an age in days, 7 by default. Pages older than that are checked with the site rather than refetched blindly.

The parser has to register the options and the cache subcommand, and the "name a command" message must list cache. The test server should send ETag and Last-Modified and answer 304 to If-None-Match or a lone If-Modified-Since. Tests should pin down that a stale page is revalidated with those headers. They should also cover a page with only Last-Modified and a page whose tag changes every time, so it never returns 304. The server should record each status it answers.